A rule, task, source, profile job or report can be added with a folder id that points at no folder. The object is stored anyway but cannot be reached by path from the folder tree. The addition should be refused with a "Folder N does not exist" error. Adding an object to the root folder should still work.

CommonRDAImpl::addRule passes folderId directly into addNumbered. That call refuses a duplicate RU_DESC, allocates the next RULE number and inserts the row. Nothing checks that FLDR_ID names a real folder. The same gap exists in the other add paths that take a folder id, so the fix belongs in the base class. I will give BaseRDAImpl a folderExists check and an addFiled wrapper. addFiled runs that check and addNumbered together inside addInOneStep, so an id is never consumed for a row that gets refused.

addRule keeps every argument it passes today and adds folderId as a new first argument to addFiled. It keeps returning the id, and postChange still fires only when the id is positive. Folder 0 is the root and always passes. A lookup error should surface as that error and not as a missing folder. Tests should confirm three things: adding a rule to folder 0 and to an existing folder succeeds, an unknown folder fails with the folder message and produces no change notification, and the duplicate-name refusal still wins when the folder is valid.